The Help menu's FAQ/online manual item opens a placeholder address on a documentation-only domain, because Oribel has no public site yet. The item should stop sending users to a page that doesn't exist. When no site is configured, it should tell them plainly that the official website isn't available yet.

Right now TMainForm::HelpFaqClick hands msg::OnlineManualUrl straight to platform_.shell->open. That constant, like the other author addresses in the messages header, is a placeholder under a reserved example domain. So the browser opens a page that can't exist. The help form's manual and contact tabs show and act on the same placeholders. I'm moving all the author addresses into one built-in AuthorAddresses source and deleting the raw constants. That way every caller asks the same question: is there an address? Simply replacing the URL constant with an empty string would leave each caller to special-case it, and I want one place to decide this.

In HelpFaqClick I read AuthorAddresses::builtIn().manualUrl(). If it is empty, I show msg::NoAuthorSite with msg::AppTitle and an information icon, then return without calling the shell. Otherwise I open the URL as before. The help form's address fields and buttons need the same treatment, and any other use of the removed constants still needs a look. A test should pin down both paths: an empty manual URL shows the message and opens nothing, and a configured URL is opened unchanged.